When a reader reports card events faster than they can be handled, we react to every one in turn. We pulse the strike, update the screen and read the card, even for a card that has already been replaced by a newer one at the same reader. The stale reactions run late and out of step with what is really in front of the reader. Bluetooth identifiers also send their strike command the moment they arrive, so it can land between another command and its outcome.

Wanted: react only to the most recent event per reader, while still counting and logging the older ones. Bluetooth identifiers should be held and ordered like the other card events.

Today `handleCardEvent` sorts a frame by its INS. An insertion (0x16) goes to `cardInserted`, a removal (0x17) to `cardRemoved`, and anything else to `barcodeRead`. `cardEvent` holds these events in `held_` while a command waits or the dispatch at a command's end runs, then `runHeldCardEvents` replays them in order. Bluetooth identifiers (0x1C) never reach this path. `ReplyDispatcher` logs them and then calls `host_.sendCommand` for the strike straight away, whenever `strikeOption` is 1 or 2. Two problems follow. Every held or queued insertion or barcode gets its full reaction even when a later event from the same reader already waits. And the Bluetooth strike ignores the holding rule that keeps commands from slipping between a command and its outcome.

First, I route Bluetooth through the host with a new `bluetoothIdentified` on the host interface, which goes into `cardEvent` like the barcode does. The strike decision then moves into `handleCardEvent`. `strikeOption` stops being part of the interface and becomes a private helper of `DispatchHost`. The dispatcher's own unsolicited-instruction list can go, in favour of `WaitingReplies::IsEvent`.

Next, at handling time I decide whether to react. If any card event (0x16, 0x17, 0x1B or 0x1C) for the same reader still waits, either in `held_` or in the session's `ReplyQueue`, this one is out of date. I check at handling time rather than dropping frames when they are queued, so every event is still delivered with its count and the bounded flood logic in `WaitingReplies` stays untouched. `cardInserted` and `barcodeRead` get a `react` flag, so the cards controller probably still records the event but skips the strike, the reads and the screen text. That controller needs matching changes. A Bluetooth event that should not react simply sends nothing.

Some edge cases. A removal always reaches `cardRemoved` and is never counted as skipped, since it has no reaction to suppress. A removal that waits behind an insertion does silence that insertion, which is right because the card is gone. The reader byte comes from `ReplyDispatcher::Reader`, so different readers never silence each other. Skipped events go into `skipped_`, a map from reader to count, and are reported as one debug line per reader: "-sans réaction : événement du lecteur %1 suivi d'un plus récent (x %2)". The report is flushed when the outermost dispatch ends (`depth_` back to 0) and after held events run. That way nested dispatches, such as the strike command dispatching again while it waits, do not split the report.

For tests, the dispatcher fixture loses its `strike` field. A Bluetooth frame should now show up as a "bluetooth" host call instead of a send, and the nested-dispatch test should trigger through that hook. Host-level tests should pin down four things. Two insertions of one reader produce one reaction and one skipped line with the right count. Insertions on two readers both react. A removal is never suppressed. And the Bluetooth strike is held while a command waits.